The main-window legibility test builds its own main window from scratch: a temporary settings file, a fixed clock on 1 June 2012, a season with position colours and a round-robin grid for every league, then the window itself. Other UI tests need the same window, and keeping several hand-made copies of this setup risks them drifting apart. The legibility test should use the same shared main-window setup as those tests and keep only what is specific to it: the palette under test and the deduction marker. Its helper comment also wrongly says it samples the middle of a control.

Right now the `Legibility` fixture does everything in its constructor. It saves the application palette and applies the theme's palette. It fills the season's colours and round-robin grid and sets a six-point deduction on row 3, 11. Then it constructs and shows `frmMain` with the season, a `SettingsStore` in a `QTemporaryDir`, and a `FixedClock`. Apart from the palette swap and the deduction, that is generic main-window setup. It belongs in a shared fixture that other UI tests can also use, probably under tests/ui next to the dark palette and contrast helpers. Once it moves there, this file no longer needs the clock, league model, settings, grid fixture, frmMain, `QTemporaryDir` or `<memory>` includes.

The awkward part is ordering. A base class is constructed before the derived constructor body runs. If the shared fixture created the window in its own constructor, the window would exist before the theme palette is applied and before the deduction is set. So creation has to be deferred to an explicit `open()` call that each test makes. `open()` with no argument is for the legibility sweep, which switches leagues itself. `open(3)` is for the fixed-colour check, which used to call `ShowLeague(3)` on an already open window. I also move the saved palette into the member initialiser list, so it is captured before `setPalette` runs. The destructor still restores it.

The fixture inherits from the shared base plus `::testing::WithParamInterface<Theme>` instead of `TestWithParam`. That works only if the base derives from `::testing::Test`, which I need to confirm. The base also has to expose `season` before `open()`, and `window` as a member whose `get()` still works, because `drawnAt` and `FindIllegibleTexts` use it. The base should still mark its members in a way this fixture can reach them. I'll check that its grid, colours, clock date and settings path match what this file set up before. Otherwise the pixels under test change.

`drawnAt` samples the point (3, 3) inside a control, scaled by the image's device pixel ratio, not the centre. I'll correct the comment and fold the temporary into the return statement. Both tests should keep their assertions unchanged: every text stands out in leagues 3 and 4, and the fixed colours stay. They should still pass under both themes and at a device pixel ratio of 2. That shows the palette really was in effect when the deferred window was built.